The source files don't match the project's formatting style. Signatures and short statements are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Reformat this file so it matches the rest of the codebase and a format check reports nothing, with no change in behaviour.

In this file, the signature of co_translateshape_circle_35_pts is split over two lines even though it fits on one at the project's line width. The trailing comment after kHalfWidth is also not aligned with the one after kRadiusSquared on the next line. Both look like leftovers from an older, narrower format setting, and the same pattern shows up across the codebase in other signatures, one-line loops, include order and enum layout. The fix is to run the formatter and not hand-edit, so every file ends up consistent with the current configuration.

Nothing semantic changes here. The function still returns kNaN for NaN input and for series no longer than 2 * kHalfWidth, and the constants keep their values. The checks I need are that the tree builds, the existing tests pass unchanged, and the formatter reports a clean tree. No new test is needed, since behaviour should be identical.